The logon tests' header has its own way of reading the Firebird server's address and SYSDBA password from QUOLMERA_FB_SERVIDOR and QUOLMERA_FB_CLAVE. The count-sending benchmark now needs that same server too. Both should share one definition so the logic is not duplicated and the two cannot drift apart.

Today this header declares a Servidor struct holding direccion and clave. Its static delEntorno returns nullopt when either environment variable is empty, which is what happens in a run by hand without the test command. The logon ErpServidor takes a Servidor, and the implementation file defines delEntorno. The send-count benchmark is gaining a server mode, and it would otherwise copy that reading. So the reading moves into a shared apoyo/erp_servidor.h as ServidorFb. Shared helpers such as ValorEn and InstalaEsquema are also being pulled out of ErpTemporal, probably so the server-side ERP can reuse them.

I keep the name Servidor here as an alias of ServidorFb rather than renaming every use. That way ErpServidor's constructor and the logon tests keep compiling unchanged. The delEntorno definition leaves the logon implementation file, so the shared header must provide it with the same nullopt rule. The logon tests should still skip when the variables are missing and still reach the server when both are set.